The image-info clipboard tests, and the other builder tests, reach the builder's shared state through a process-wide accessor. ImageInfoCommand and CloseMainDatabase find that state on their own, so nothing in a test says which state a command reads or writes. Resetting between tests depends on remembering to call a global reset. Commands should instead work on a state that the caller passes in, and tests should own that state explicitly. Leftover globals then cannot leak between test cases, and each command's dependencies are visible at the call site.

Today the ImageInfo test pulls everything through builderState(). It takes gDB from it to build the Spring catalog and Shoes category in init(). It requeries rsItem in addItemWithPicture after writing imgoption, imagefile and Image. It seeds gImageTypeNames before running the command and checks gItemCode afterwards. ImageInfoCommand takes only the list view it should act on, and CloseMainDatabase takes nothing. Both reach the same singleton inside. The headers come from catalogue-db, which holds the state, the explorer link and the test fixtures.

The trouble is that the state is ambient. A command can touch any global field without that showing in its signature. Tests can only isolate themselves by remembering to reset, which the start-up test does with kv::ResetBuilderState() in cleanup. I want the state to be an explicit argument. ImageInfoCommand takes the state first, then the list. CloseMainDatabase takes the state it closes. Tests get their state from a test-support accessor, kv::test::state(). kv::test::newState() replaces the global reset, and kv::test::startTest replaces useFolder so that each test sets up its own folder and state. The state headers move under builder/state, and the fixtures header is renamed StateFixtures.h.

Another option would be to keep builderState() and add a setter so tests could swap in their own instance. That keeps the hidden dependency in every command, though, and does nothing for the readability of call sites. Passing the reference through also lets frmMain take the state in its constructor, and PrepareBuilderState take the state it prepares. In the clipboard test the old setExplorer(&m_explorer) becomes a plain assignment to the state's explorer field, with nullptr assigned in cleanup. So the explorer hook is a member of the state, not a separate global.

For this file the edits are mechanical. The three includes point at the new builder/state paths, including the renamed StateFixtures.h. Every builderState() use becomes kv::test::state(). Every ImageInfoCommand call passes that same state ahead of listAt(...), and cleanup passes it to CloseMainDatabase. I need to make sure it really is the same instance each time. If test::openFreshMainDatabase opened the database on a different object than the one kv::test::state() returns, the gDB dereference in init() would be null. So I should check that the fixture helper opens into the test state. Outside this file, PasteCommand in the clipboard tests and the frmMain construction in the wiring and start-up tests need the same treatment. The production callers of these commands probably need updating too, and that needs a look.

There are some edge cases. commandDoesNothing passes keys and entry counts that should yield no box and no message, and it must still get nullopt-like results with the state threaded through. commandWithoutPicture and commandWithMissingFile rely on the scripted UI for messages. That part is unchanged, since the UI is not part of the state. commandForStoredPicture overrides names[10] and expects the command to read the overridden table from the state it was given, not from a default.

The tests should keep pinning what they already check. These are the width, height and title of the box for a file picture, gItemCode being set on the passed-in state after the command, and the exact "No Image is Associated with this item" information message. The missing-file error must start with "Error:" and name gone.jpg. Because the state is now an argument, the gItemCode comparison also shows that the command writes to the state it was handed.